The Jet import code reports its failures through a separate jet::ImportError type, while the store reports its own through store::DatabaseError. This splits error handling in two. Callers and the GUI must catch both types. Wrapping store failures as import errors loses what kind of failure they were, such as a damaged file. I want one error type for both paths that keeps its kind, so every failure can be reported the same way. The reader, conversion and damaged-file tests should expect that type.

Today the reader and the row stream throw jet::ImportError. writeStoreFromJet catches ImportError from the reader and rethrows it with "cannot read <source>: " in front. It also catches store::DatabaseError from the writer and turns it into a new ImportError with "cannot write the new store: " in front. That conversion throws away whatever the DatabaseError carried, and callers need two catch clauses for one operation.

I am folding import failures into store::DatabaseError with Kind::Import, built through an importError helper. One catch block in writeStoreFromJet now receives both reader and writer failures, so it has to tell them apart by kind. Import-kind errors get the "cannot read" prefix. Any other kind is rethrown untouched, so the outer handler can add "cannot write the new store: " through withContext and keep the original kind. In the outer handler, an Import-kind error that is already fully worded passes through unchanged. Otherwise it would pick up a second, wrong prefix.

In this test file the using-declaration for ImportError goes away. The catches and EXPECT_THROWs name store::DatabaseError. The tests should still pin what they check: a text starting with "cannot start the Jet reader" for a missing program, an error at the stdout cap, and a Failure frame handed over last before the throw for a non-Jet file. Other suites need the same switch, including the in-place conversion, damaged-file and conversionFailedText tests. The GUI also needs a look: the grid model's errorOccurred now carries a DatabaseError that has to be turned into text before it is reported.